When the command-line search is run with a verification issue, it goes ahead even when the history cannot supply the draw before that issue. The window now refuses such a verification. The CLI should refuse it in the same way, with a clear message, and not search from a wrong pattern.

Today runSearchCommand parses the search setup, builds the SearchOptions with optionsOf, and starts the search. When a->verify is set, nothing checks that the verification issue makes sense for the current game and snapshot. The verification pattern is taken from the draw before that issue. If the issue is malformed, belongs to the other game, or has no earlier draw within reach of the look-back, the search would run on a pattern that is not what the user asked for. The Session side now calls rules::verificationRefusal in text4Edited and prepareSearch, so the window refuses these cases before it searches.

I use that same rule here, passing the lottery code, draws per day, the session snapshot, options.previousIssue and options.lookBack. That way the CLI and the window decide the same way, and I avoid writing a second check that could drift from the first. The check has to come after options are built, because it needs previousIssue and lookBack. It returns through ctx.refuse, like the other refusals in the CLI. A test should check two things: a verify issue with no earlier draw is refused with that message, and a valid one still runs the search.